The test where the lessons list is built with less address space than it needs only puts its caps near or above the start of the list's work. Caps should also fall inside the building of the rows' texts, so failures there are exercised and reported as a memory shortfall.

Today the room given to each child run is the list's full room times (run index + 1) over (kListRuns + 1). The runs therefore step evenly across the whole list, from just under one slice of it up to nearly all of it. The rows' texts are built in roughly the first sixth of that room, about 8 MB of the 65. With even steps over the whole range, most caps land well past that part, and the first one probably lands around or before where the rows start. So an allocation failing partway through building the rows' texts is hardly ever hit. I want the test to reach that path too.

I'll change the divisor to 6 * kListRuns. The runs then step through the first sixth, and the largest cap equals about a sixth of the room. The earliest caps still land before the rows, as before. The test should still see the shortfall message, then the short period listed and imported. The comment above the test must say why the steps fall where they do.